Our test suites name documents with another EDA vendor's file extensions, ".PcbDoc" for boards and ".SchDoc" for schematics, even though the host is Quorvex and has its own formats. Readers could take this to mean we read or expect those foreign files, and the fixtures do not match what users will actually open. Every test path, fixture file name and expected string should use the Quorvex extensions, ".qvpcb" for boards and ".qvsch" for schematics. Test behaviour must not change, including any expectation that depends on the length of a name.

In the commands tests, `UsableBoard` opens a PCB view at "C:\\Designs\\Demo\\Board.PcbDoc". The state test opens "Board.PcbDoc" under the kinds "pcb", "Pcb" and "PCB". The run and registration tests open a schematic as "Sheet1.SchDoc". None of these tests depends on the extension. The enable check compares the document kind string ignoring case, and the kind comes from the first argument to `openDocument`. The "SCH", "PCBLIB", "" and "PC" cases are refused because of their kind, not their file name. So I can swap in ".qvpcb" and ".qvsch" and every assertion here should still hold as written.

The same old names appear across the other suites: the server module, client, command launcher and board file fixtures, and the legend tests. I update them all together so no foreign extension remains anywhere in the tests. Some expectations echo a name back, and these must change along with the name they echo. The client test checks `GetViewName` against the newer view's path. `BoardFileTest` and the `TPcbBoard` editor test compare the `fileName` read from the board JSON.

The one trap is length. The legend fixture comment says "Layer Stack Up Detail for: Board.PcbDoc" has 39 characters, and the legend layout expectations were worked out from that title. "Board.qvpcb" is one character shorter, so in that shared fixture I use "Board1.qvpcb". That keeps the title at 39 characters and leaves the layout numbers as they are. The title strings in the layout, texts and drawing tests then become "Layer Stack Up Detail for: Board1.qvpcb". In this file the view path stays "Board.qvpcb". I believe the legend title is taken from the board file's name, not from the view name passed to `openPcbView`. That still needs a check, though, because any test here that asserts on the title would need "Board1".

No new test is needed, since this is a renaming of fixtures. What the existing tests should still pin down is unchanged: kind matching ignores case and ignores the file name, non-PCB documents produce the first message, a PCB view with no current board produces the second, and names read back through the client and the board APIs match the new paths exactly.